The simulation window leaves its run state, its view settings and its drawing page open as public fields. Any code can write them. The main window reaches in to reset the ready and started flags and to build the window's worker thread, and the tests poke the same fields freely. I want the window to own these values: other code may read them but not change them. Tests may still set a handful of values. The resize test should also confirm that a window which is not the active one redraws at its new size, and that the active window's picture stays as it was.

Right now `TSimDataForm` exposes `state`, `view` and `simPage` as plain members. The main window reads `form->state.running` and `readyToRun` in `AnyWindowRunning`, `AnyWindowNotRunning` and `AnyWindowReadyNotRunning`. In `FileNew1Execute` it constructs `TSimThread` straight from `form->state`, then clears `readyToRun` and `runStarted` itself. The tests in this file read and write `view.scale`, the show switches, `state.timeStep`, `state.dtFactor` and the page bitmaps directly. Nothing stops any caller from changing a running window's state behind its back. Part of that state is atomic and is shared with the worker thread, which makes this riskier.

I will rename the members to `state_`, `view_` and `simPage_` and make them private. Outside code gets const accessors: `State()`, `DisplaySettings()` and `Page()`. The settings accessor can't be called `View()`, because `View()` already returns the `SimulationView` widget that the tests use for the buttons and static texts. The inside of the form, such as `CurrentSituation`, `FormDeactivate` and the `ParametersPage` and `SimulationView` wiring, switches to the underscored names.

The main window should stop assembling the worker from the form's guts. The form will hand out its worker through something like `MakeWorker()`. The two flag resets that followed `FormCreate` in `FileNew1Execute` have to live inside the form after that. I need to check where they land, either in `FormCreate` or in the worker factory, so that a new window still starts not ready and not started. The run test still expects `readyToRun` false before OK and true after, so it will catch a mistake there.

I could add public setters instead, but the only callers that need to write are tests: the time step, the variable-step switch, the clock value and the orbit-projection switch. Widening the form's API for them would undo the point of the change. A small test-side header with a `TestAccess` helper, befriended by the form, gives mutable `State(form)` and `View(form)` to tests only. Atomic fields such as `timeStep` and `dtFactor` keep working through the const accessor, because `load()` is const.

While I'm in the resize test, the check on `w_->redrawForResize` no longer fits. The flag is probably going away or losing its meaning, so I'll look at how resize redraws are triggered now. The behaviour worth pinning instead is the multi-window case. I open a second window, confirm it is the active one, and save a copy of its frame bitmap. Then I resize the first, inactive window again, smaller still. Its frame bitmap must match its new drawing-area size, and the active window's frame bitmap must be unchanged. This checks that a resize redraws the window being resized and leaves the others alone.

Every other assertion in this file, and in the run test, stays the same in meaning and only switches to the accessors. Zoom scales still move by the factor of 1.5 and back, the zoom limit still gives its one message, the view switches still toggle, and the time format text is the same. The one exception is that writes go through `TestAccess`. If everything compiles with the fields private and the existing expectations still pass, the refactor hasn't changed behaviour.